When an image is applied to a folder, a symbolic link or reparse point may already sit where the image puts a folder or a file, often left by an earlier image or run. Extraction then writes through that link to somewhere outside the destination folder. Such an apply should be refused before anything is written. The caller should get a distinct error naming the link, so it can report an unsafe path instead of a generic WIM failure.

The error-code header in the wim support layer defines Windows-style numeric codes such as WIM_ERROR_ALREADY_EXISTS (183) and WIM_ERROR_REQUEST_ABORTED (1235). None of them means "stopped because a link stands in the way". ExtractImage needs to report a pre-check failure: it walks the image tree and compares each non-reparse entry other than the root with the host path under the destination. LoadImage then needs to tell that case apart from other apply failures, so it can return RETURN_UNSAFE_PATH rather than RETURN_WIMGAPI_ERROR. A free-text comparison would be fragile, so a numeric code is needed.

I am adding WIM_ERROR_STOPPED_ON_SYMLINK = 681, next to the existing constants and kept in numeric order. I am using 681 because it matches the Windows value for that condition, which keeps it consistent with the other codes in the list, and I add a short comment on its meaning. Entries that are themselves links in the image, and the root, must not trigger the check. Tests should plant a link in the destination and expect RETURN_UNSAFE_PATH, with nothing written through it.